The Save command, both the File menu item and the toolbar button, looks available even when no picture is loaded, so choosing it only beeps. Save should be offered only once there is a picture to save, including on a toolbar the person rearranges. Pressing the Save shortcut with nothing loaded should still give the familiar beep and touch nothing.

Right now buildMenus creates the Save item through command() and discards the returned action, so nothing can enable or disable it. It is always enabled, and "doit" beeps when there is no picture. I'll keep that action as saveMenuItem and add updateSaveCommand, which sets it, and probably the toolbar's save item, from whether a picture exists. I'll call it from imagePasted, singleImageProvided and multipleImagesProvided. setToolbarItemIdentifiers still needs a look, because a rebuilt toolbar has to pick up the current state.

The catch is that a disabled QAction no longer triggers on its shortcut, so disabling Save would silence Ctrl+S instead of beeping. I'll add a window-level QShortcut for QKeySequence::Save that calls performAction("doit"). It stays enabled only while the item is disabled, so the two never compete for the key and there is no ambiguous-shortcut case. A test should check both states: with no picture the menu and toolbar items are disabled and the shortcut beeps once with no panel; once a picture is adopted they are enabled and the shortcut opens one panel with no beep. It should also check that a rearranged toolbar still shows Save enabled.